The shell list control is missing several things that Explorer-style lists have. Item icons carry no overlay, so shared folders and shortcuts look like ordinary items. While a shell context menu is open, the highlighted command shows no help text, so the host cannot display a status hint. The Send To submenu in that menu stays an empty placeholder instead of listing the user's Send To targets. A refresh also leaves the columns of items whose files changed in place out of date. All of these should work as they do in the Windows shell.

The controller today tracks items by id list and keeps their attribute bits. RefreshList drops items that vanished and appends new ones, but it never looks again at items that stay. A file that changes size or date in place therefore keeps its old column text. To fix that I walk the surviving items, invalidate their data, and ask the view to repaint only the rows whose texts in columns 1–3 really changed. That avoids redrawing the whole list.

For overlays, the attributes are already stored. A small helper, OverlayOf, maps SFGAO_SHARE to 0 and SFGAO_LINK to 1, with -1 for no overlay. ItemOverlay exposes that per index and returns -1 for an index out of range, so the view can ask for each row.

Menu hints and Send To both need the context menu while its modal loop runs. So I keep activeMenu_ and set it through TrackWhileActive. That helper clears the pointer however the loop ends, including by an exception, so a later stray message never reaches a dead menu. MenuHint asks that menu for help text and returns "" for submenus, system-menu items and identifiers below 50. Those lower identifiers are the range FillSendToSubmenu hands to Send To entries, which start at 1 and stop at 49. SendToItem now takes the whole entry, and the private helpers SendToEntry and SelectionDataObject link a chosen entry to the current selection. SelectionDataObject returns null when nothing is selected.

Tests should cover:
- OverlayOf precedence when both bits are set (share wins).
- MenuHint returning "" when no menu is active.
- The refresh repainting only rows whose texts changed.
- Send To captions and duplicate skipping.